Settings files saved as UTF-16 with a byte-order mark cannot be read or updated correctly. A read-only settings file can still be replaced when running as root. Both should be handled, the file's encoding kept on writes, and the class comment should state these rules.

Today the reader takes every file as UTF-8 lines, apart from an optional UTF-8 byte-order mark. A file written by an editor as UTF-16 therefore gives no keys. A write would then rewrite it through a temporary file and a rename, which could leave one file in two encodings. I want the file read in its own encoding and always written back in that same encoding. That is UTF-16 little or big endian when a byte-order mark says so. Files whose encoding I cannot tell for sure should be left alone rather than guessed at: NUL bytes without a mark, an odd byte count, or an unpaired surrogate. Reads of such files give the defaults, and writes return false.

Read-only has to mean the owner write bit, checked directly. The rename path would otherwise let root replace the file. The header comment should list all of this, together with the existing 4 MiB limit. Tests should check that a read-only file keeps its inode and content while its values are still read, that both endiannesses round-trip, and that undecidable files stay byte-identical.